Read-only telemetry fields change many times a second. Today every new value is handed straight to the underlying line edit, which lays the text out again each time. That is wasted work for a value nobody copies or reads aloud mid-burst. A read-only field should still show and report its newest value at once, but the line edit's own text may trail briefly and receive only the last value of a burst. Editable fields should keep updating immediately.

At present TEdit stores no text of its own. Text() returns QLineEdit::text(), and SetText pushes every differing value through ApplyText into setText, so each telemetry tick triggers a full line-edit layout. I'll give the field its own value_, which is what Text(), paintEvent and FitFontToText use. For a read-only field, SetText then only updates value_, refits the font, repaints, and arms a single QTimer::singleShot (LineTextDelayMs, 250 ms) guarded by lineTextPending_. When it fires, SyncLineText hands the newest value to the line edit once. OnChange still runs synchronously, so callers see no delay. I considered throttling paints instead, but the display must be current. Only the text that copy and screen readers see can lag. Editable fields keep the direct path. ApplyText now sets value_ and refits the font itself, because the textChanged handler returns early while settingFromCode_ is set. When the user types, that handler copies the typed text into value_ before raising OnChange. Separately, setting PreferNoShaping on the pixel fonts makes each layout cheaper, since numbers need no kerning.

Tests that read a field through QLineEdit::text() would now see stale text, so the window tests and the Shown helper switch to Text(). A new adapter test should set 50 values in a burst and check the following. Text() reports "50" at once, and textChanged has fired zero times. After waiting, the line edit ends up with "50" and textChanged has fired exactly once. An editable field's text() still updates immediately.